Loading a picture from a bitmap file reads the file with its own separate open-and-read code instead of the shared way frame files are opened. It also accepts any file up to a huge fixed size, whatever the size of the picture. Picture files should be opened like other frame files, and a file too long to be any bitmap of the target picture should not be read at all.

Today the bitmap store has its own file reading. It wraps a descriptor that closes itself, opens non-blocking so a FIFO returns at once, and uses fstat to accept only a regular file. It reads until the end of the file and catches allocation failures. The only size check is against kLargestBitmapFile: a 32-bit pixel offset plus kMaxSide × kMaxSide pixels of four bytes. So a tiny picture box still reads a file of gigabytes. I want to drop this private code and read through the shared frame-file opener. For that, Load needs to know the width and height in twips of the picture it loads into, so the bound can follow that picture and not a global maximum.

The PictureStore interface changes. Save and Load take std::filesystem::path instead of Text, and Load also takes width and height. MemoryPictureStore ignores the sides. Its map, and the bitmap store's saved_ map, are keyed by path. PictureBox converts its Text with PathOfText and passes Width() and Height(). The tests pass image.width and image.height. They should check that a FIFO or a folder still loads as nothing, and that an unchanged saved file still loads as the drawing.